Building the spatial indexes for pin, via and path-end lookup is slower than it should be on large nets. Each index is constructed empty and filled one item at a time, so it grows repeatedly while being filled, even though the item count is known before insertion starts. The goal is for these lookups to size their storage once, up front. Behaviour must stay the same, including for nets with no vias or no pins.

In `locate_pins`, `locate_vias` and the `EndGroups` constructor, a `PlaceIndex` is built with only a cell size. Then it is filled in a loop: with net pins, with `wire.vias`, or with two ends per path. The count is known before each loop starts, since it is `net.pins.size()`, `wire.vias.size()` or `2 * paths.size()`. Without a hint, the index keeps growing its node storage and slot table as items arrive. That likely means repeated reallocation and rehashing on big boards. `PlaceIndex` already has a `reserve(items)` that grows node capacity (through huge-page backed storage) and doubles the slot count until it is at least twice the items. So the straightforward fix is to call `reserve` with the known count right after each index is built. I am not changing the index's growth policy, because the callers know the exact count and a policy change would touch every user of the index. The `drop_paths_at_one_via` helper in the other file builds a via index the same way and gets the same call.

The edge case is an empty input. A net with no vias or no paths would call `reserve(0)`. The current `reserve` would still pick a default slot size of 16 and may rebuild the table. It is better to return early when `items == 0` so an empty reserve does nothing. Tests should check that via and pin location results are unchanged. They should cover a net with zero vias and a part with no footprint, and they should check that reserving more items than are later inserted still gives correct lookups.